The game opens its window once, in whatever mode the launch flags give, and the player cannot move between full screen and a window while playing. If SDL cannot open an OpenGL window, startup carries on regardless and no reason is reported. The player should be able to toggle full screen with F11 or Alt+Enter. The loaded pictures must survive the toggle, and a toggle that fails must leave the current mode in place. A failed startup should report SDL's reason. Focus changes caused by the new window settling must not count as the player leaving.

Today init returns nothing and calls SDL_SetVideoMode once, ignoring its result. The viewport, projection and clear colour are set inline right after that call, and the caption is set after them, just before the sound system. So a missing OpenGL window goes unnoticed. There is also no way to set the mode again later, because the bits-per-pixel value is not kept. I'll have init return bool and keep SDL_GetError in a string that failure() exposes. I'll move the mode call plus the GL projection setup into a private setMode(flags), because a new mode can bring a new GL context and the projection has to be set again each time.

switchWindow flips SDL_FULLSCREEN. It holds the BitmapPicture textures before the switch and restores them after. SDL 1.2 may leave no window when a mode fails, so after a failed switch I set the old flags again, and if even that fails I exit. It returns whether the switch took effect, and isFullScreen reads the stored flags. A fresh window gains and loses focus while it settles. setMode therefore records the time in modeSetAt, and isWindowSettling reports true for up to a second afterwards. The input code can then drop those active events instead of pausing the game.

To test failures I need to inject the mode call, the same way Presenter already stands in for the swap. I'll add a ModeSetter that defaults to SDL_SetVideoMode, where null puts it back. A test should switch twice and check the mode each time, check that a picture still draws after both switches, and check that a setter refusing full screen leaves the window mode and the picture intact. It should also check that a setter that always fails makes init return false with the set error text.